A track's indexes past index 1 (02 and up) are dropped today. A CD image's INDEX lines are skipped, and the drive's Q sub-channel is searched only for pregaps. The rip should keep where each track's later indexes fall on the disc, so cue sheets and track records can carry them.

Today ImageTrack holds a track's index 1 start, its pregap length, its control byte and its CD-Text fields (code being the ISRC). Nothing in it records the positions of index 02 and up. A layout built from an image therefore cannot pass them on, even when the image parser starts reading INDEX lines and a drive session starts reporting them from Q. TrackRecord is gaining a vector of TrackIndexMark (a number plus a sector on the disc), so the natural fit is to give ImageTrack that same vector rather than a parallel list of raw times.

The marks should hold absolute sectors on the disc, like start, and not offsets from index 1. That matches TrackIndexMark's comment, and it means whoever copies them into TrackRecord needs no conversion. The parser keeps its INDEX times relative to the track's index 1 (START), so it must add start when it fills the field. I still need to find where ImageLayout tracks are mapped into TrackRecords and copy indexes there. A test should parse an image with two INDEX lines and check the resulting sectors are absolute and in ascending order.